The static analyser and strict compiler warnings flag several spots in the zip archive code. One is a discarded smart-pointer release result after zip_close. Another is an int multiplication used to size a buffer. These warnings should be cleared so the build stays warning-free, and behaviour must not change.

In ZipArchive::close, zip_close frees the libzip handle on success. The code then calls handle_.release() only so the unique_ptr deleter does not free the handle a second time. The returned pointer is thrown away, and release() is probably marked nodiscard, so tooling complains. I want to make the discard explicit with a void cast and keep the existing comment. Switching to reset() is not an option, because it would run the deleter on memory that is already freed. In extract, the read buffer is sized with 64 * 1024. That is int arithmetic widened to size_t, which the implicit-widening check flags. Making the first operand a std::size_t literal keeps the value the same and moves the multiply to size_t.

The same cleanup is happening elsewhere, including MaxIconBytes and the snprintf offset in the favicon code and constant renames in a priority header. This file only needs these two spots. Nothing observable changes. A round trip that creates, closes and extracts an archive should still produce identical files, and a build with the checks enabled should report no warnings here.